The cinema screen only shows Theora frames that are 4:2:0 and whose chroma stride is exactly half the luma stride. Any other frame is silently dropped. Movies encoded as 4:2:2 or 4:4:4 show nothing, and so do movies whose picture is smaller than the padded frame. They should all show the visible picture fitted to the screen, with none of the padding.

Right now KVCinemaScreen::Show bails out unless the frame's width and height match the screen texture, all three planes exist, and chromaStride * 2 equals lumaStride. It then hands frame.y, cb and cr to KVYUVConverter::Convert at lumaStride. So a 4:2:2 or 4:4:4 frame, or one with different strides, never reaches the texture. A padded frame's size is probably not the picture size, so it fails the size check too. KVTheora::ShowFrame had its own repacking path with an m_planes vector. Instead of copying that repacking into the screen, I'm giving both consumers one KVTheoraPicture. Take(frame) turns a frame into picture-sized planes in the half-stride 4:2:0 layout the converter and sprite expect, and returns false if it cannot. The size check then compares Width()/Height() against m_width/m_height, and Convert uses Planes() and Stride().

The fixture encoder needs recipe fields for pic_x/pic_y, picture size and pixel format, with chroma shifts based on the format. The test should cover yuv420p, yuv422p and yuv444p movies at 64x48 and at an odd 18x14 that the encoder pads. It should check that each colour quadrant lands where the fitted, centred box puts it, and that no padding shows.